TimeNames holds two string members that only carry temporary values inside a single call, and ErrorTexts has three members that are never used. This dead state makes the classes harder to follow. It should go, and the generated names and failure reporting must behave exactly as they do now.

Today recordCounterFailure copies its argument into failure_text_ and passes that copy to MessagesTexts::writeText along with a local detail string that nothing reads afterward. If the write does not return platform::Status::kOk, it sends failure_text_ to standard error. Similarly, nextName builds serial_part_ from prefix_, g_serial and a dash, and then returns it joined with the minutes, seconds and extension_. As far as I can tell, neither member is read anywhere else, so each is just a local variable stored on the object. I will grep for failure_text_ and serial_part_ before I drop them from the header. ErrorTexts has the same problem with prefix_, extension_ and message_, so those go too.

Instead of keeping locals, I will use the text parameter directly and build the return value in one expression. That leaves only real state in the classes. Calling writeText without the detail argument depends on a default or an overload existing for it, so I still need to confirm that. Tests should pin down the exact name format, which is prefix, serial, dash, minutes, dash, seconds, extension. They should also check that a failed write still sends the unchanged text to standard error.